Some lines in the calendar test helpers run past the project's line-length limit. These are the string concatenations that build the Tavrel XML documents, and the include lists in a couple of test files are also out of sorted order. I want these files to match the formatter's output so that format checks pass and later edits don't pull in unrelated reflow noise. The generated documents must not change at all.

In CalendarDocument, the serializer writes each monthly background entry and each event in a single long concatenation. Both expressions spill past the column limit. The same is true in the app test, where the background tag and event markup are built inline, and in the memory test's makeDocument header. The includes are also out of order: "common/QoRegistry.h" sits after "platform/pim/Application.h", and "data/TavrelSettings.h" sits after the platform headers. The fix is to rewrap the expressions at operator+ boundaries the way the formatter does and to move those includes into sorted position.

I'm only reflowing, not restructuring. Splitting the XML into a helper or a stream would also shorten the lines, but it would be a behaviour-adjacent change mixed into a pure formatting pass. The main risk is altering bytes. Every literal has to stay intact, with the same tags, tabs and newlines in the same order. Where a literal itself gets split, as with "</" and "Icon>", I rely on adjacent-literal concatenation, which yields the same text. The checksum logic must stay untouched, since tests compare it against the documents. The existing tests, which parse these documents and check checksums and loaded calendars, should keep passing unchanged. That is the evidence that output is byte-identical.